Warnings about MT942 interim-report fields are worded as if every document were an MT940 statement. An interim report is called a "statement", and a :90C: or :34F: in the wrong place gets a vague warning. Users should see the document named by its kind, and be told plainly when a field belongs only in MT942 reports and when it is merely out of place.

At present `named` takes only the :20: reference and always prints "statement 'X'". So the totals mismatch in an interim report reads ":90D: of statement 'REP1' …". Every interim-only tag that reaches the statement handler gets one message, "of an interim report in statement … left out", whether the surrounding document is an MT940 statement or is itself an MT942 report with the tag in a bad spot. I'll have `named` take the whole `Statement` and choose "interim report" or "statement" from `kind`. That is better than threading the kind through each call site, because every caller already holds the builder's statement. The interim-tag branch then splits on `kind`. In an MT940 statement the message says "only MT942 reports have it". In an interim report it says "out of place". The summary texts change to match, and the unreadable-field summary drops its interim wording.

The tests should pin down both paths. A :90C: inside statement 'A' gets the MT942-only warning on its line. Report 'R' needs two cases. A :61: after the :90C: totals is left out as "after the entry totals of interim report 'R'", which probably uses the existing message through the new `named`. A second :34F: late in the report is "out of place". The existing interim deviation test's expected text also has to change to "interim report 'REP1'".